The CI (MECI) code gives wrong results when several roots have the same energy. The eigensolver can return any orthonormal basis for those roots, so a singlet and a triplet with equal energy may come back mixed. These mixed vectors get non-integer ⟨S²⟩, wrong spin labels and energies that depend on the basis. Symmetric molecules such as benzene and naphthalene hit this often. Degenerate roots should come out as pure spin states, with their energies and summed transition strengths unchanged.

Separately, a target root outside 1..number of states is clamped silently today. It should be refused with a clear error instead.

At present run_meci diagonalizes the CI matrix, builds the lower S² couplings from ws.s2_matrix, and then makes one CiState per root straight from ws.eigenvectors. Nothing checks whether a root's vector is an eigenfunction of S². Each state's spin label and ⟨S²⟩ come from the expectation value over that vector. When roots of different spin coincide, the eigensolver's vectors are an arbitrary rotation inside the degenerate subspace. The diagonal tie-break separates such roots only by about 1e-10 eV per microstate, so the basis it picks is not a meaningful one. In highly symmetric aromatics this puts fractional ⟨S²⟩ values, and labels like MULTIPLET, on roots that really are singlets and triplets.

My fix is a pass after diagonalization and before any states are built. It walks the sorted eigenvalues and groups runs whose neighbouring gaps are at most a new threshold, kDegenerateRootsEv = 1e-6 eV, placed in the header beside kMinExcitationEv. For each group with k > 1 I copy the k columns out and form the k×k S² block by applying S² to each column. The diagonal of S² plus the symmetric couplings is enough for that, so I never form S² densely. I diagonalize the block with diagonalize_symmetric and rotate the columns with multiply, which is why the blas header is needed.

Because the rotation diagonalizes the S² block over the set, the rotated vectors are S² eigenfunctions. The group's orbital sum of oscillator strengths is basis-independent, so the summed transition strengths do not change. The roots are only nearly degenerate, so I give each rotated vector its own energy expectation value ⟨w|H|w⟩ through ws.ci_matrix, then stable-sort the group by that energy. That keeps the overall eigenvalue order intact.

I considered two alternatives. One is to diagonalize H + λS² globally, but that would make the energies depend on λ. The other is to project onto spin sectors from the start, which would mean reworking microstate generation. A local rotation is cheap and leaves non-degenerate roots exactly as they are.

Edge cases to handle:
- Grouping uses neighbouring gaps, so a chain of small gaps can join roots whose ends differ by more than the threshold. That is acceptable at 1e-6 eV.
- Singleton groups are skipped.
- When S² is itself degenerate inside the block, any basis of that spin is fine.

The target root change is simpler. Today result.target_root is clamped into 1..m, which hides mistakes in a request. I add check_target_root, declared in the header and documented on run_meci. It throws RequestError with the message "target_root must be between 1 and m (got x)". I call it in run_meci right after the microstate-limit check, before microstates are generated. Afterwards target_root is used as given. The header exposes the check so callers can probably validate requests earlier, but I still need to see which callers should do that.

Tests should cover both parts. For the target root, the old clamp test in the test file needs rewriting:
- Targets 0 and 5 on water's 2×2 CI must throw with the exact message.
- Target 4 must pick state 4's energy.

For degeneracy, the test should use benzene and naphthalene under AM1 and PM6 with 4- and 6-orbital windows. Every root's ⟨S²⟩ should be S(S+1) for an integer S. The summed oscillator strength per degenerate set should match the eigensolver's raw vectors run through the same transition dipoles.